The edit-dialog cancel test currently makes both of its cuts the same way, with two mouse selections followed by the Cut path. That leaves the keyboard route untested: clicking a scene on the strip and pressing Delete to cut it. We want the test to cover that route as its second cut. Undo and the cancel-confirmation flow should still behave as before afterwards.

Right now CancelWithEditsAsksAndCancelKeepsTheDialog builds a 12-scene movie. It calls SelectFourAndCut at index 2 twice, then focuses the Undo button and presses Return to undo one cut. Because both cuts go through the helper, nothing checks that the strip takes keyboard focus when a scene is clicked, or that its Delete key cuts. I want the second cut to go through that path. After activating the dialog window, I wait for HasSelectionFrame, then ClickScene(2), wait for the selection frame again, and press Qt::Key_Delete. The strip probably delivers the cut to the pane asynchronously, so I pause briefly before going on. Then I wait for the selection frame once more, so the Undo step runs against a settled strip.

I'm also raising the movie from 12 to 16 scenes. Two cuts of four should leave enough of a strip that clicking scene 2 still selects something. With fewer scenes, the later click and frame waits could fail for reasons unrelated to the Delete key. The checks that follow stay unchanged: Enter on Undo undoes exactly one of the two cuts, Redo becomes enabled, and the cancel question still appears with edits present. If Delete did nothing, the undo count and the ask-on-cancel result would shift, so the test should catch it.